Each test hook for swapping out a process-wide dependency comes with its own hand-written save-and-restore guard: the launch calls, the registry roots and the Program Files folder. Each guard repeats the same boilerplate. Tests should be able to override any such setting through one shared mechanism, so new seams need no guard of their own.

Today the launch header declares ActiveLaunchCalls(), which returns a const reference to g_calls, and a ScopedLaunchCalls class. That class copies g_calls into saved_, overwrites it, and restores it in its destructor. ScopedRegistryRoots and ScopedProgramFilesFolder repeat the same pattern line for line. The only thing that differs between them is the type of the stored value. I am replacing all three with a generic ScopedSeam<T> in checks/seam.h. It takes a mutable reference to the global and a new value, and restores the old value when it goes out of scope.

For that, each module exposes one accessor that returns a mutable reference, here LaunchCallsSeam(). Inside the source file the remedies read g_calls directly, so ActiveLaunchCalls() has no remaining callers and can go. RebootToFirmware no longer holds its own const reference either. The ActionsTest and InputTest fixtures switch to ScopedSeam<LaunchCalls> constructed from LaunchCallsSeam(). Tests should confirm that the recorders are active inside the fixture and that the real system calls come back once the fixture is destroyed.